When cuBLASLt's heuristic query itself answers CUBLAS_STATUS_NOT_SUPPORTED for a configuration it has no heuristic for, the epilogue GEMM path raises an error. It should instead treat this the same way it treats an empty heuristic answer, as "no algorithm for this GEMM", so a caller that has another way to compute the result can fall back. The reported status and call text should still say what actually happened. Any other failure of the heuristic query should keep raising as it does today. Scaled GEMM, which has no fallback, should still fail, with an accurate message.

Today selectAlgorithm wraps cublasLtMatmulAlgoGetHeuristic in checkCublas, so any non-success status raises right there. Only after that does it ask selectHeuristicCandidate whether the returned count gives a usable index. When that answer is empty it returns std::nullopt. gemmAndBiasImpl then reports CUBLAS_STATUS_NOT_SUPPORTED with kNoAlgorithmCall as its LtGemmOutcome, which lets its caller recover. scaled_gemm calls checkCublas with that same pair. The gap is that cuBLASLt documents CUBLAS_STATUS_NOT_SUPPORTED from the query for configurations it has no heuristic for. That means the same thing as an empty answer, but it takes the raising path and never reaches the recoverable outcome.

The decision belongs in the shared helper, classifyHeuristicAnswer. It maps a (status, returned) pair to Candidates, NoAlgorithm or Failed. NOT_SUPPORTED maps to NoAlgorithm, any other non-success status to Failed, and success to Candidates only when returned is greater than zero. Putting it there keeps the rule a pure function that the small command-line test driver can exercise without a GPU. It also keeps selectAlgorithm a plain switch. I considered special-casing NOT_SUPPORTED inline in selectAlgorithm, which is what the code invites, but that would leave the rule testable only on hardware.

The return type has to carry more than an optional algorithm. When the query itself said NOT_SUPPORTED, the outcome should report that status with the heuristic's own call text (query_call), not the synthetic kNoAlgorithmCall. So selectAlgorithm returns a small struct, LtAlgorithm, holding the optional algo, a status and a call. An empty successful answer still yields CUBLAS_STATUS_NOT_SUPPORTED with kNoAlgorithmCall, so the existing message does not change. That means kNoAlgorithmCall has to be declared before selectAlgorithm rather than after it. In the Failed case I still call checkCublas(status, query_call), so the raised error reads exactly as before. After the switch, only Candidates reaches the selection code, so calling .value() on selectHeuristicCandidate relies on it returning a value whenever returned is positive. That holds for the cases I care about, but I want to re-read its body to confirm it never returns nullopt for a positive count, whatever the index. If it could, .value() would throw where today the code falls back to the no-algorithm outcome.

The callers follow the new type. gemmAndBiasImpl returns {chosen.status, chosen.call} when there is no algo, so NOT_SUPPORTED from the query now reaches the recoverable outcome. scaled_gemm calls checkCublas(chosen.status, chosen.call), which raises on both no-algorithm paths: NOT_SUPPORTED from the query still raises as before, an empty answer still raises with the synthetic text, and it passes &*chosen.algo to cublasLtMatmul. The comment on LtGemmOutcome also needs rewording: the heuristic query failing in some other way raises, while "no algorithm" is reported.

For edge cases, a success status with zero results and a NOT_SUPPORTED status must both come out as NoAlgorithm but report different call text. A NOT_SUPPORTED status with a nonzero returned count should still count as NoAlgorithm, because the status takes priority and the buffer contents are not trusted. Statuses like INVALID_VALUE, NOT_INITIALIZED and ALLOC_FAILED must be Failed regardless of the count.

Tests through the driver's new heuristic command should pin down the following. SUCCESS with a positive count gives candidates, and SUCCESS with zero gives no algorithm. NOT_SUPPORTED gives no algorithm with both a zero and a positive count. INVALID_VALUE, NOT_INITIALIZED and ALLOC_FAILED each give failed. The existing selection checks for heuristicRequestCount and selectHeuristicCandidate should stay unchanged.